The demo's simulated terminal runs on a pseudo-terminal, and the system never lists those as serial devices. So the demo's device never shows up among the available serial devices. The demo needs a way to have pseudo-terminals listed, while normal use keeps showing only real serial ports.

Today ListSerialDevices returns the systemLocation of every entry in QSerialPortInfo::availablePorts(), unless a test has swapped in its own lister. Pseudo-terminals never appear there, which is why tests replace the lister. The demo can't do that from outside the process, so its simulated terminal under /dev/pts stays invisible. I'll gate the extra listing on an environment variable, TILLORA_LIST_PSEUDO_TERMINALS=1, which the demo can set before launch. When it equals 1, the function also lists the system-file entries of /dev/pts, sorted by name and skipping ptmx, since that is the multiplexer and not a terminal. Real deployments never set the variable, so their list stays exactly what the system reports. The header comment needs to mention the variable as well.

In the test I'll reuse the pseudo-terminal the test already opens. Without the variable, its path must not be in ListSerialDevices(). With the variable set to 1, the path must be there. Afterwards I unset the variable so the other tests aren't affected.